In `Device::connect`, after the config read succeeds, the failure paths (model/variant read, date read, time read, optional factory-number read) all return the same "no answer" outcome through a small local lambda. This is awkward to read for what is only a constant result. I want those early returns written more plainly. Every result code and optional value that `connect` returns must stay exactly the same.

Right now `connect` reads the config cell first. If that read fails, it returns either `kAccessRefused` or `kNoAnswer`, depending on `access_.lastRefused()`. It then defines a lambda `failed` that builds `{result::kNoAnswer, std::nullopt}`, and four later checks call it when a read comes back empty: the model/variant EEPROM read, the RAM date read, the RAM time read, and the factory-number read that only runs when `arguments.checkFlag == 1`. The lambda takes no parameters and captures nothing, so it always yields the same value. A reader still has to stop and see that it is just a constant.

I'll replace it with a named const `ConnectOutcome` holding that pair, and return it directly at each of those four spots. Returning a local const copies it, which costs nothing here, assuming `ConnectOutcome` is copyable (it probably is, since it is built by aggregate initialisation). I'm leaving the very first config-read return alone because it has to tell refusal apart from silence. I'm also keeping the value local to the function rather than making it namespace-level, so it stays next to where it is used.

Behaviour shouldn't change. Tests should pin two things. First, each of the four later read failures yields `kNoAnswer` with an empty second field. Second, a refused config read still gives `kAccessRefused`.